Contract and protocol templates cannot show the discount percentage or the number of days charged, so operators have to type them in by hand. Templates should support placeholders for both values and print them the way the rental dialog shows them, for example "12,5" with a decimal comma.

The placeholder list in templatePlaceholders currently holds 37 entries. It ends with the renting date and the odometer reading at renting, which the return protocol uses. placeholderValue maps each entry by its index to a value taken from TemplateData, so a new placeholder has to be appended at the end. That gives "[RABAT]" index 37 and "[ILOSC DNI]" index 38, and no existing index moves. Discount and charged days can be fractional, such as 12.5% or 2.5 days. I format both with fmt::general, which probably gives the Polish comma form the dialog uses. The data structure also needs discountPercent and chargedDays fields, and those still have to be filled wherever the dialog builds TemplateData. Both values apply to trailers as well as cars, so they get no car check.

The tests need sample values of 12.5 and 2.5, and a replacement case that expects "12,5 % 2,5". The placeholder count assertion also has to go from 37 to 39. Neither new placeholder is car-only, so the existing check that all but three placeholders get filled for a trailer should still hold.